When an AVC transport stream has a gap in a video packet's continuity counter, decoding goes wrong after the gap. The fed pictures then stop matching the index. I want the decoder to follow the stream as Ostrel does: pictures up to the next indexed group are left out, and decoding resumes cleanly at that group.

Right now FeedGroup keeps calling get_unit after each decode_nalu. It calls EndPass once get_unit returns less than 1. The TS reader now records a continuity gap in ts_gap and ts_gap_at, and the unit that runs over the gap is not fed. That ending is not the end of the stream, so the loop has to tell the two apart. When get_unit fails while ts_gap is set, I clear the flag and find the first group at or after ts_gap_at with lower_bound over groups. If no group is left, the pass simply ends.

If a group is found, I treat it as a fresh pass start. The parameter sets in force at that group must be fed first, because the gap may have eaten the sets that came before it. After that I call AlignStream, which also resets ts_cc and ts_gap, and read a unit. If that read fails or is not at the alignment, I call FailPass. A test should corrupt a continuity counter mid-group and check that decoding resumes at the next group with correct picture numbering.